The end-to-end tests that need a private network or their own ports skip quietly whenever the environment can't provide one. On a machine that is supposed to run them, a skip looks like a pass, so lost coverage goes unnoticed. The decision about what a missing network means should be made in one place, so such environments can flag it rather than skip.

Right now every network-dependent test decides for itself. It checks `net.skipReason()`, or `net.isolated()` in the login test, or port availability in the CORBA fixture's `SetUp`, and calls `GTEST_SKIP()` with its own message. That handling is spread across the memcheck test, `RunCase`, the JSON sweep, the waits and unusual-peer tests, the fixture and the login test. So there is no single point where the outcome of "no network here" can be changed.

I'll add a shared support header with a `SKIP_WITHOUT_NETWORK(reason)` macro and switch every network skip to it, keeping each reason text. It has to be a macro, not a helper function. `GTEST_SKIP` works by returning from the enclosing test body, `SetUp` or void helper, and a function call cannot return from its caller.

The memcheck test's AddressSanitizer skip is not about the network, so it stays a plain `GTEST_SKIP`. Tests should pin both outcomes. Left alone, a missing network must still skip with the original reason. In an environment set up to expect the network, probably through whatever switch the macro reads, the same case must be reported as a failure.